When a recursive directory comparison cannot write its report, for example because standard output is closed or the reader has gone away, the tree walk keeps going. It reads and compares every entry in a possibly huge tree even though nothing it finds can be reported. The walk should wind down soon after the report side says it wants no more. The directory walk should also word its lines the same way the single-pair comparison does: the "are identical" verdict, trouble lines, and label substitution.

Today the `Walker` hands every event to `sink_.take` and ignores what happens next. `compare_directories` merges the two sorted name lists until both are exhausted. `compare_pair` classifies each entry and recurses through `enter` when `options_.recursive` is set. Nothing in that path can be interrupted. The report side is being rebuilt around a bounded queue whose `push` returns false once it is stopped, and standard output gets checked every so often so a failed write stops things. If the walker keeps pushing anyway, it walks the whole tree for nothing.

I want the sink's `take` to return whether it wants more, and I want the walker to remember a refusal in a `stopped_` flag. Every hand-off goes through one `give` helper, so the flag is set in one place. That covers `files`, `line` and `trouble`, which currently call `sink_.take` directly. After the first refusal, `give` never calls the sink again. I also need checks where the work actually happens. `compare_directories` returns at once when stopped, so a queued recursion listing no more directories. The merge loop tests `stopped_` before each step. `compare_pair` returns before computing paths or statting anything. Winding down this way unwinds the recursion naturally and keeps the walker single-threaded and simple. Throwing an exception through the recursion, or having the sink stall forever, would be the alternatives, and neither is good. A stall would deadlock the walking thread once the queue stops draining.

There are edge cases. The refusal can arrive in the middle of a directory, in the middle of a deep recursion, or on the very first event. In each case the walk should make no further `take` calls and do no further filesystem work beyond whatever call is already in progress. The `ancestors_` bookkeeping in `enter` should still balance as the frames return. That needs a look, because early returns must not skip a pop that pairs with a push.

While in here, I want the directory walk's wording to come from the same helpers the pair comparison uses. The identical-files line goes through `verdict_line(Verdict::identical, ...)`. Trouble text goes through `trouble_line(path, reason)` instead of a hand-built "path: reason". `labelled` defers to `shown_name` for label substitution. The bare statuses 0, 1 and 2 become `exit_same`, `exit_different` and `exit_trouble`, which presumably carry the same values, so exit codes should not move. `path_within` moves out of this file into the platform operands code, because the pair side needs the same joining of a directory and a name. The call sites here then qualify it as `platform::path_within`, and its old declaration in the trees header and any other callers need updating. The new includes follow from that.

Other changes follow from this. The `TreeSink` interface changes its return type, so every implementation must return a bool. That includes the report-side sink forwarding to the queue and any collecting sinks used in tests.

A test should pin down that a sink refusing after N events receives exactly N events, across nested recursive directories. It should also check that the walk returns promptly rather than visiting the rest of the tree. Output text must stay byte-for-byte the same for identical files under labels, for "Common subdirectories", for kind mismatches and for trouble lines. Statuses must stay the same for each kind of event, and paths under a directory given with trailing slashes must still join with a single slash.